Saving the log to a file now has to run in pieces over several turns of the event loop, so a large, partly spilled log does not freeze the window. The current atomic-save helper only writes a file in one call. I need an atomic file that can stay open between steps. It must still never replace the old file with a cut-off one, and it must report errors the same way.

Today SaveFileAtomically does all the work inside one call. It builds a QSaveFile, opens it WriteOnly | Unbuffered, runs the write callback, and then either commits or calls cancelWriting through a local fail lambda. Nothing outside that call can hold the half-written file. A sliced log export, which writes a piece, returns to the event loop and comes back later, cannot use it. So I am pulling the QSaveFile handling into a small object with open, commit and cancel. Open and commit fill the optional error string from errorString(). The object also needs device() and errorString() in the header, and the note on why we use Unbuffered probably moves there too: a short write must show up at the write itself, not get lost at the final flush.

SaveFileAtomically then becomes a thin caller of this object and keeps its behaviour. It still prefers the callback's reason over the file's error, and it still cancels when the write fails. cancel only acts when the file is open, so calling it after a failed open does nothing. If a save is abandoned without a commit, QSaveFile should throw the temporary file away, which probably needs a look in the log-save code. Tests should cover a save that spans several slices with part of the log spilled, and the output must match the log byte for byte.